The Windows CE entry in the system-kind table writes its card size limits as bare literals, 6.0e7 and 4.2e9, with no name or explanation. Give these card capacity bounds named, documented constants so other code can reuse them and the limits stay consistent.

Right now the WinCE record in kKinds builds its SizeWindow from two inline magic numbers, a 6.0e7 minimum and a 4.2e9 maximum. Nothing says what they mean, and any other code that needs the same card capacity limits would have to copy the literals and risk drifting. The DOS record passes std::nullopt, so only Windows CE has a size window. I'm putting the two values into named constexpr doubles in the header that declares SizeWindow. That is where anything using SizeWindow can see them, and a local constant in this file's anonymous namespace would keep them private.

The values must stay exactly 6.0e7 and 4.2e9, and keeping them as double avoids any change in how they convert. Behaviour should not change. A test only needs to confirm that the WinCE record's window min and max equal the new constants and the old numbers. Any other place that hardcodes these bounds probably should switch to the constants, and that still needs a search.